The code practice window can't really be used with a screen reader. The two big text boxes, the live typing line and the Groups and Characters per group fields have captions only as separate labels beside them, so they are announced without names. The two Clear buttons sound the same. Tab gets typed into the text boxes instead of moving to the next field. The speed readout changes silently when Faster or Slower is pressed. Blind operators need every field named, Tab to move focus, and each new CW speed spoken.

Right now the constructor of frmCodePractice builds its captions with the local label helper and throws away the returned QLabel for Label1 through Label5. Text1, Text2, Text5, Text3 and Text4 sit next to those captions with no link to them, so assistive technology gets nothing useful for them. Command6 and Command5 both clear something, but their captions don't say which box. Text1 and Text2 are multi-line editors, so Tab inserts a tab character and the keyboard user is stuck inside the box. Label8 holds the speed that ShowSpeed writes. Faster and Slower keep the focus, so when the text of Label8 changes nobody hears it.

The other forms in this round fix the same kind of problem through the shared helpers in ui/accessible_names.h. These are NameControls, taking a widget, a name, an optional description and an optional buddy label, and LiveAnnouncer with WatchText. I'll use those here rather than call setAccessibleName by hand on each widget. That way the buddy link and the naming follow one pattern across CWFrm, PhoneFrm, frmFrequencyTest and the rest. To get the buddies I keep the return values of the label calls in locals: lblToSend, lblSent, lblLive, lblGroups and lblPerGroup. Label8 already holds its label pointer. The label lambda already returns the QLabel, since Label8 is assigned from it.

For names, the text boxes take their caption wording, slightly tidied. The live box gets the description "Each character typed is sent at once", so the user knows typing there keys immediately. The Clear buttons become "Clear text to send" and "Clear text sent". Label8 gets no name but the description "CW speed", so the value itself stays what is read. The naming has to run after ScaleFormWorkArea, once all controls exist, and before the connects. The announcer is created after ShowSpeed. Otherwise the first speed is spoken the moment the window opens, which is probably unwanted.

On Tab: setTabChangesFocus(true) on Text1 and Text2 is justified because a tab character is never sent as CW anyway. Nothing useful is lost. Text1 has an event filter installed, and that filter still needs a check that it doesn't consume Tab before QPlainTextEdit/QTextEdit sees it. Text5 is a QLineEdit, so Tab already moves on from it. The announcer is parented to the form, so its lifetime is handled.

Tests should check several things. The accessible name of Text1 is "Text to send", and its buddy is the Label1 caption. Command6 and Command5 report distinct names. Text5 carries its description. Label8's description is "CW speed". Pressing Tab in Text1 moves focus to the next widget and leaves the text unchanged. A speed change after construction triggers an announcement, and the initial ShowSpeed does not.